When the program exits, the card is closed as soon as the settings are written, before the user is warned that they were not saved and before the sound shuts down. Remote requests still waiting are not cleanly told the program is ending. Also, a transponder picked other than through the window's list, such as from the remote, leaves that list showing the old entry.

Today Session::close() does everything in one step. It kills the poll timer, writes and syncs the settings, and then resets m_poll, m_tuner and m_demodulator and calls CDVBCommon::CloseDevice. zenaraForm::saveSettings then shows its warning and calls shutdownSound with the card already gone. Nothing announces the shutdown, so RemoteControl probably learns of it only by other means. I split the step in two. writeAtExit stops the poll, emits closing(), writes the settings and returns whether that worked. closeCard does the resets, and the form calls it last. The destructor calls closeCard for a test's session. Timers the positioner sets through hooks.later must not fire once m_demodulator is gone, so they check for it first.

I also add transponderChosen(index), emitted in chooseTransponder once the entry parses. The form connects it to freqListComboBox so the list follows the choice. Tests should check three things: closing() comes before the write, writeAtExit leaves the card open, and a later hook queued before closeCard does not run after it.